A first-run load cut short is undone at the next start, but nothing checks what happens if that undoing start is itself stopped partway. The table files may then be removed, cut short, or carry a stale journal. The next start should still bring the folder back to exactly what it held before the load, clear the mark, and not treat the run as a first run.

Today markFirstLoad copies the first-run tables into the load folder, syncs them, and only then writes the mark, so a mark on disk always has every copy behind it. undoCutFirstLoad restores from those copies at start. The existing crash test kills a first-run load at many moments and checks that the result is whole or as before. It never covers a stop during the undo itself. The promise I want to hold is that the mark stays until the undo ends, so any later start simply does the whole undo again, whatever state the table files are in. While I am in the file, I move markFirstLoad up into the first anonymous namespace, ahead of findCutFirstLoad, instead of its own namespace block further down. Whether anything earlier in the file needs it there still needs a look.

For the test, killing the undo at every possible moment would be a long loop. Instead I cut a load deterministically and then hand-make the worst leftovers. Inside killedAt I start a load through the FirstLoad helper, append and post a row to OPU1, and raise SIGKILL. Then I delete TableOPU1.cds, truncate TableOSV.cds to half its size, and drop a stray TableOPU2.cds-journal. After openRun, the test checks that contents equal the baseline, firstRunAtStart is false, DBFLOAD is gone, and the journal is gone.